The trapezoidal prism solver gives wrong or useless answers for prisms whose measurements are perfectly representable but extreme. With very long parallel sides and a short leg, with only very short sides, or with a tiny angle B, the computed fourth side, base area, height, volume or surface can come out as infinity, zero or not-a-number, although the true result fits comfortably. The solver should return the correct finite values whenever the prism itself fits, as the triangle, triangular prism and parallelogram solvers are being made to do. Users with such inputs should not be misled by overflowed or vanished intermediate results.

Right now `solve` works entirely in doubles. It turns angle B into radians, takes `rise` as sin θ · b and `run` as (a − c) − cos θ · b, and gets d from the square root of run² + rise². The base area is rise · (a + c) · 0.5. With a height, volume is h · base and surface is the sum of a·h, b·h, c·h, h·d and the two bases. With a volume, height is volume / base. With a surface, it refuses with `baseAreasMessage` unless the two bases are below the surface, and otherwise divides the rest by a + b + c + d. Each of these steps can fail on its own. The square of a long run overflows even when d does not. a + c overflows for two huge parallel sides. A tiny angle or a tiny leg makes `rise` underflow, so base becomes zero and volume / base becomes infinite. The products a·h and similar overflow or underflow before they are summed.

I'll use the wide number type that the other solvers now rely on, and keep it from `theta` to the final `.value()`. `rise` comes from the wide `sin`, so a tiny angle keeps its sine. d is the wide square root of wide squares. For the base I use `std::midpoint(a, c)` rather than a wide (a + c) · 0.5, because it halves without overflowing and stays a plain double. A small `sides` lambda builds a·h + b·h + c·h wide, so the height and volume branches share it. `run` can stay a double: (a − c) and cos θ · b are bounded by the inputs, and only its square needs widening. Converting everything up front to a wider float would just move the limits, so I avoid that.

Some behaviour is fixed on purpose. The refusal for a zero a, b, c or angleB stays after d, as it is now. The comparison of the bases with the surface still happens in double, after `.value()`. If the doubled base overflows to infinity, that comparison still refuses, which is correct. The reported value is then whatever that overflowed double is, and I should check that it is acceptable. In the surface branch the subtraction and the perimeter sum are both done wide. Then base · height gives the volume.

Tests should cover finite, correct d, volume and surface for long parallel sides with a short leg. They should also cover very short sides only, and a very small angle B in each of the three branches (height, volume, surface). A case where volume divided by an underflowing base would have been infinite should now yield a finite height. The existing ordinary cases and the base-area refusal should also keep their results.